The rule that a layer is "kept", meaning locked either in the song settings or by its own clip's lock, is written out by hand wherever the editor or engines need it. If one copy drifts, tweaks, strum changes, Compose and follow could disagree about which layers are protected. There should be one shared definition that every place uses.

Right now, tweakMoved and setStrumDirection each test working.settings.layerLocks directly (at L and at kChords respectively), or else dereference the optional clip and read its locked flag. The same test appears in compose, followExclusions, keptLayers and emptyRenewalReason, with small differences in spelling: some read song.layerLocks, which is probably the working settings under another name, and some read project.settings. I want a single free function in the Project header, next to layerChannel, that takes a Project and a layer index. Every call site already holds a Project, so taking settings and clip separately would only push the pairing back onto the callers. The index is a std::size_t because the loops count that way, so the header needs cstddef.

I keep "off" out of the definition on purpose. compose ANDs keep with "not off", and followExclusions ORs in isOff, so the two places treat it differently and it belongs at each call site. In this file the local present and clip variables stay where they are, because later code may still use them; I need to check that. A test should cover four cases: a settings lock with no clip, a clip lock with the settings lock clear, neither lock set, and an empty clip, which must not be dereferenced.